Moving between images re-reads each label file and review file in full, even when nothing has changed since the last read. On a network share every read costs round trips and slows each step. A file unchanged since it was read should not be read again; one look at its attributes should be enough.

Today LabelFileSnapshot::of asks QFileInfo whether the path exists and is a file, then checks the size against largestLabelFile and reads the bytes. The snapshot keeps only presence, readability and the bytes. So the only way to tell whether a file still matches an earlier snapshot is to build a new snapshot, which reads the whole file. I will record the size and the last-modified time when the snapshot is taken. I will also add isCurrent(path), which compares those against a fresh QFileInfo without opening the file. Callers such as the entry-file revalidation can then keep their earlier read when the file has not moved. I am not changing equality to compare size and time, because operator== is meant to compare presence and bytes.

I ask QFileInfo for the size before exists(). That way the attributes come back in one look at the file rather than two, which on a share is one round trip. I do the same in isCurrent. Edge cases: a file absent both times is current. A file that appears or vanishes is not current. A snapshot from written() keeps size at -1, so it never counts as current while the file is there, and the file is read again. Tests should pin down all of these: an untouched file is current, while a rewritten, deleted or newly created file is not.